When a card page is started before it is shown at its final size, the splitter column width and panel height come out wrong. The stored percentages should be applied once the page is actually visible at its real size, so the layout users saved reappears correctly.

Right now Starten queues a zero-delay QTimer::singleShot that turns kolbreedte and paneelhoogte into pixel sizes for m_splitter and m_paneel. The timer only waits one event-loop turn. If the page is not yet shown, or has not been laid out at its real size by then, width() and height() are still provisional, and the percentages are applied to the wrong size. The sizes are set once and never corrected.

I plan to replace the timer with a pending flag that Starten sets. A helper then applies the sizes and clears the flag, but only when the page is visible and at least 100 pixels wide. Starten calls the helper right away. Overrides of resizeEvent and showEvent, each calling the TZelkFrame base first, call it again. So the sizes are applied exactly once, at the first moment the page has a plausible size. Later resizes leave the user's splitter positions alone.

The QTimer include can go. A test should check that a page started while hidden receives the correct split when it is first shown, and that a later resize does not reset the split.